The report window loads a whole report file into memory as a list of strings and then feeds it line by line into the text area. A large report uses a lot of memory and opens slowly. When a report will not open, the user only sees "Cannot Load report text" with the file name and no reason. Reports should open and save through the same bounded text storage the result window uses, so that big files stay manageable. A refused file should tell the user why it was refused, for example a NUL byte or an over-long line.

Today TReportForm::OpenFile reads the file with ReadTextLines into a std::vector<std::string>. It then rejects the file through a local LooksLikeText check, which looks for lines longer than MaxReportLineLength or containing a NUL byte, and pushes every line through the text area's TextFiller. Saving converts Lines() back through SaveTextLines, which builds the whole file as one string first. Every step holds the full report in memory at least once, and the error message drops the reason for the refusal. The result window is moving to a TextStore-backed view, with Reset, Append, Complete and Text, and the filler goes away. Saving becomes SaveText, which streams a TextStore through an AtomicFileWriter. So the report form has to follow.

I'll read the file with ReadReportText into a local TextStore. That call returns an empty string on success and a reason otherwise, so the line-length and NUL checks move into the reader and MaxReportLineLength leaves the header. CannotLoadReportMessage gains a reason parameter and appends it after a CRLF. Only once the read succeeds do I move the store into text_ with Load. A failed open therefore never touches the text already in the window. The filename, the title and the SetModified(false) handling stay as they are. Both Save1Click and SaveAs1Click call SaveText with text_.Text(). SaveAs still reports fileName_ rather than *path in its error message; that is unrelated, so I won't change it here.

Tests should pin down a few things. A file with a NUL byte or an over-long line must be refused, with the reason in the message and the old text kept. CRLF and LF line splitting should now be covered through ReadReportText instead of ReadTextLines. A save should write each line followed by CRLF, atomically.